An EXECUTE IBEBLOCK statement with no BEGIN after AS, or with no AS at all, currently takes in the whole rest of the script, because the splitter waits for a body that never comes. Such a block should end at its first terminator, so the statements after it still run. DECLAREs between AS and BEGIN must stay part of the block. The block parser should reject a head that has no BEGIN after AS.

Today the splitter marks a statement starting with EXECUTE IBEBLOCK as a block. It ignores every terminator until body_closed_ is set, which happens only after a BEGIN ... END pair. A malformed block such as "as select 1 from t;" has no BEGIN, so depth_ never rises and the terminator is never honoured. The statement then swallows every following insert and commit. I can't simply end a block at any terminator seen at depth 0, because DECLARE VARIABLE clauses between AS and BEGIN each end in a terminator and belong to the block.

So at depth 0 I will follow the head with three flags in the splitter. after_as_ is set on the word AS. clause_start_ marks that the next word opens a clause. clause_declare_ records whether that clause is a DECLARE. A terminator at depth 0 ends the statement unless the current clause is a DECLARE; in that case it re-arms clause_start_ and clears clause_declare_. StartStatementAt must reset the new flags. The block parser gets a matching check that BEGIN or DECLARE follows AS. Tests should pin down three cases: a BEGIN-less block ending at its first terminator, a block with no AS, and DECLAREs kept inside the block through to END.